Once the program is installed into a prefix, with the executable in bin and the help topics under share/pellamy/help, pressing F1 or opening help reports that the help is missing. This is because it only looks for a help folder next to the executable. Installed copies should find their topics. Builds and portable copies that keep help beside the program must still work as before.

Today helpDirectory returns g_helpDir when a test has set it. Otherwise it returns the AppDir from pathsForExecutable with "help/" appended, with no check that the folder exists. An installed layout keeps the topics in share/pellamy/help, a sibling of bin, so the lookup fails and the missing-help message names the wrong folder. I want to keep helpDirectory as the single entry point, with the override first. I'll move the resolution into helpDirectoryFor(appDir) so it can be tested against a temporary directory instead of the real executable path.

The rule is this. If appDir + "help/" exists, it wins. Otherwise, if the installed folder exists, use that. If neither exists, fall back to appDir + "help/" so the message still names that folder. appDir may or may not end in a slash, so I normalise it first. The relative hop from bin comes from a PELLAMY_HELP_FROM_BINDIR macro, which is why app/version.h is now included, followed by cleanPath. The test builds a temporary prefix/bin and checks three cases: neither folder exists, only the installed one exists (with and without a trailing slash), and the beside folder exists alongside it and wins.